Replacing a partial file of this process costs an extra flush to disk. The file is made empty before the writer runs, and the writer's opening then cuts it again. The writer should create that file itself, with the rights of any new file, and the replace contract should say so.

Today WriteAtPartialName first creates the file with O_CREAT | O_EXCL and mode 0666, closes it, notes it as unsynced and only then calls `write(nativePath)`. The writer opens that name and cuts the file. To keep a replacement's old data safe, the file system writes a file cut to nothing to the disk as soon as it is closed. So the empty file made up front costs a disk write that nothing needs. I see no reason to keep that file just to cut it, so I drop the pre-creation. The writer makes the file itself, and it still gets the rights of any new file.

This moves a duty onto the writer. For a partial name where no file is yet, `write` must create the file, not just open an existing one. The comment on ReplaceFileDurably has to state this, because it currently speaks only of filling an empty temporary file. The up-front O_EXCL check of "nothing is there" also goes away, so that condition now rests on the caller. The failure path probably needs a look too, because the writer may fail before any file exists. The test's writer should open with O_CREAT | O_TRUNC, as the compound writer does. The test should still pin down that a partial name of this process is given to the writer as-is, and that failing or foreign names behave as before.